When the game runs with the player's folder as its working folder, it can take the `data/` there, which is the player's own copy of the tower, to be the shipped tower. Exports and new towers then rest on the wrong tower. The shipped tower should come from where the program lives: beside the installed program, or the source tree's `data/` when the program runs from a build folder inside the source tree. Which folder the game was started from should not matter.

Right now `shippedTowerFolder` first looks beside the program. If nothing is there, it falls back to `data` under the working folder, provided that folder is not a symlink and holds a `world.txt`. The player's folder keeps the player's own tower under the same name, `data`, as a real copy of the shipped one. Run from there, that check passes, and the own tower is passed off as the shipped one. Checking for a symlink cannot tell the two apart. So I am dropping the working folder altogether and taking the fallback from the program's own path: its parent joined with `../data` and lexically normalised. That is where a build folder inside the source tree finds the source `data/`. I only try it when reading the program path gave no error, as the first branch already requires. The header comment has to say the same thing.

While I am here, `freshTowerFilePath` keeps its rule. A name is taken when `symlink_status` finds anything at the path, including a dangling link, or when the path cannot be read. I am moving that rule into a small helper so it reads plainly. A test should cover a working folder whose `data` is a copy of the shipped tower and check that it is never returned. A second test should check that numbered export names still step past existing files and links.